The equalizer sliders and the playlist window's parts are laid out and given their first sprites only inside the native skin loader, with every position and size fixed to native values. A Winamp-style skin loader needs the same steps, but with its own left edges, bar size, close-button sprite, menu sizes and text-window rectangle. Copying the code would let the two loaders drift apart. These steps should be usable by both loaders with the geometry supplied by each one. Native skins must look and behave exactly as they do now.

Right now `LayOutEqualizer` places the pre-amp bar at 265,58 and the ten band bars at 66 + 18·band, each 13×65. The slider buttons sit one pixel to the right at y 64, and the slider records are set with the file-local `SetSlider`. `LayOutPlayList` fits the frame with `ArrangePlayListFrame` and then hard-codes a lot of values: the close and toggle buttons relative to `PLTitleBarRightImage`, menu panels 31 wide and 60 tall (80 for the second menu), menu buttons and toggles 28×20, toggle lefts of 1, 33, 65, 97 and 129, and the text window at 150,11,120,13. `CutEqMain` and `CutPlayList` then show the start sprites. All of this sits in an anonymous namespace, so another loader cannot reach it.

I'll split out three non-static pieces. The first lays out the equalizer sliders from a pre-amp left, a bands left, a top and a bar size, and it also owns the band and button image-list sizes and the slider records. The second shows the equalizer's start sprites, taking the close-button sprite index and a per-band sprite step. Each band gets sprite (band + 1) · step, so native passes step 0 and every band stays on sprite 0, as it does today. The third lays out the playlist parts from a sizes record: close-button offset, panel width, button width and height, normal and tall menu heights, the five toggle lefts, and the text-window rectangle. `LayOutPlayList` keeps only the main-menu button and `PLMinimumSize`. The native call passes the values it uses now, so its geometry does not change.

I'm passing values rather than writing a second set of layout functions for the other format, because what actually differs is a handful of numbers. One body keeps the ordering rule in one place, and that rule matters: `ArrangePlayListFrame` must run before the title-bar buttons are placed. `Place` and `SetSlider` move out to the shared skin-loading helpers so that both loaders can use them. They need `QWidget` and the slider header there.

The title-bar and scroll-button `ShowSprite` calls move from `CutPlayList` into `CutPlayListFrame`, because the frame cutter is the code that fills those image lists. A loader that reuses only the frame cut then also gets the sprites shown. The two title-bar button sprites stay in `CutPlayList`.

There are limits I accept for now. The slider buttons stay at y 64 with `ButtonTop` 64 whatever `top` is passed, and the button size stays 11×11. A skin whose bars start lower would need those made parameters too. The toggle lefts assume exactly five menus, matching what `PLMenuPanels` returns now. The image-list sizes for the playlist title bar, title-bar buttons and scroll button stay fixed, while the menu-button list follows the sizes record. The new functions need declarations in a header both loaders include, probably the native loader's header.

Tests should show that a native load still produces identical geometry. That means the pre-amp at 265,58,13,65, band 9 at 228, its button at 229,64, the text window at 150,11,120,13, the second menu 80 tall, and the close button 13 past the right title image. They should also show that every band still shows sprite 0 and the close button shows sprite 2. The native test fixture now gets its windows from a shared `SkinWindows` helper, so the existing native tests exercise this path unchanged.